The pseudo-terminal test helper has grown more than the tests need. Its constructor takes a row count that no test appears to vary. Its teardown repeats closing logic that hang-up already does. The read loop in its output collector carries a flag that changes nothing, and the collector is public although tests only reach it through `run`. I want the helper cut down to what the prompt tests use, with the same behaviour: the window is still 80 columns by default, typed keys still arrive once output is quiet, and a prompt left waiting for a key still fails the test instead of hanging.

Today `PtyPair` takes `cols` and `rows`. A zero column count leaves both unset. The destructor closes `master_` and `slave_` separately, each behind a `>= 0` check. In `collect_while`, the deadline branch closes `master_` by hand and sets it to -1, which is what `hang_up` already does. It also sets a `stuck` flag, but it breaks out of the loop right away, so the `!stuck` check never sees that flag set. The poll-and-read step is split across nested ifs that do nothing but append and continue.

My plan is to drop the `rows` parameter and fix the height at 24 whenever a width is given. I need to check that no caller passes a second argument. I will also drop `stuck`, and let both the timeout path and the destructor go through `hang_up()`. That leaves one place that closes the master. The poll, the POLLIN check and the read can become one condition, with `n` declared before it. Short-circuit evaluation keeps the read from running unless poll reported input. Anything else, a timeout or an EOF or error read, falls through to the done, next-key and deadline checks as before. The `sys/ioctl.h` include is probably unneeded, since nothing here calls ioctl and `winsize` is used through `openpty`. The build will tell. In the header, `collect_while` moves to private, next to the members, because only the `run` template calls it.

One edge case needs care. After a timeout, `hang_up` has already run and `master_` is -1, so the destructor calls `hang_up` a second time. I still need to confirm that `hang_up` skips the close when `master_` is already negative. Otherwise it would call close on -1, which is harmless but untidy. Closing `slave_` without a check is fine: the constructor throws if `openpty` fails, so a constructed object always holds a valid slave.

For tests, the existing prompt and spinner suites that drive the pair should pass unchanged. Keys should still be typed only after a quiet spell, so a lone ESC still reads as Escape. One case should leave a prompt waiting for a key that is never typed. It should end with the "did not finish with the keys typed" failure rather than hanging, and the object should then be destroyed without trouble after that early hang-up.